Typesetting a chapter rewrites the whole text, so the caret loses its place. It should end up in the same line, at the same spot, even when lines get indented, blank lines are dropped or punctuation runs get shorter. That way an author can keep writing where they were.

Right now typeset() takes only the text, the options and the line end. It builds the new text line by line. It drops blank lines, re-indents each body, copies separators as they are and runs typesetLine on the body. It keeps no map from old offsets to new ones, so the caller cannot know where the caret belongs afterwards. I will pass the caret offset in as an optional place, defaulting to -1 so current callers are unchanged. I will report it in the Typeset result. A full offset map would be heavier. Re-finding the caret by searching the text would be fragile. Instead I keep the caret in its line and carry its column across.

The edge cases are these. A caret in a blank line moves to the start of the next kept line. A caret in the indent is clamped to the new indent. A caret in the body is clamped to the new body length, which covers shortened runs and trimmed trailing spaces. In a separator it keeps its column. When it is past everything, or in trailing blank lines, it goes to the end. Tests should pin each of these cases, and an end-of-text caret through the menu flow should survive.